Several card bus-search test fixtures each carry their own copy of the code that copies sample inverter config binaries into the project's bin directory. Many also carry their own loop that lists the occupied inverter slots. Each fixture should share one helper for each job instead, so that a fix to one applies to all of them.

This fixture defines copySample, which locates the sample config under qeltest::binaryDir() in data/configs, asserts that it exists, removes any stale copy and copies it to prj.BinPath. It also defines entries(), which collects every index below kPrjInvCount where prj.GetInv returns non-null. The CAN/IBS and PBS fixtures inline the same copy loop for types 21 and 22, without the remove step. The CAN/IBS fixture redefines entries(), and one PBS test hand-rolls the slot scan. I want both helpers in a shared base fixture, probably in a common test header, so every suite calls copySample and entries() without keeping its own copy.

Once the shared versions exist, the local definitions here have to go so they don't shadow them. The call sites should wrap copySample in ASSERT_NO_FATAL_FAILURE, because ASSERT_TRUE inside a helper only returns from the helper, and the setup must still stop when it fails. The shared copySample should keep the QFile::remove step, which makes repeated setup tolerant of files left behind by a prior run. The existing expectations, such as finding slots 1 and 3 over PBS, should pass unchanged.